The same accessory facts live in several places in the PDF tools. The refusal message's idea of what an option needs and how a user names it with --installed, the check-box captions in the Configure messages, and the accessory table used when setting up the printer are each written out separately. They can already drift: a name accepted in one place may be missing or spelled differently in another. I want one shared description of the accessories, so that refusals, --installed parsing and configuration messages always agree, with no change to the messages users see today.

Today `Refusal` relies on a local `AccessoryOf`, which maps an option and value to a small `Needed` pair: the --installed name and a phrase such as "the duplex unit" or "the printer hard disk". A separate `Installed` function splits the comma list, trims spaces, lowercases each item and matches it against that name. It also treats a tray as present when the item is "input-tower" or a tray name that compares greater. `ConfigureAccessories` keeps its own static map from `IDC_ENVELOPE_FEEDER`, `IDC_DUPLEX_UNIT`, `IDC_HARD_DISK` and `IDC_FONT_DIMM` to captions for its messages. The pdfin side has a third copy: `kAccessories`, with names, control numbers and dropdown entries. That side is moving to the shared vocabulary code, so this file should use it too, not keep parallel lists.

The plan is to have `AccessoryOf` decide only which --installed name a choice needs, then look the record up by name in the shared table and return a pointer to it, or null when nothing is needed. The words then come from that record. The same goes for the membership test: the shared list check replaces `Installed`. I could move the `Needed` struct across as is, but then the words would still be separate from the table that knows the controls and entries, and the drift would remain. One record per accessory, holding name, words, kind, control and caption, is the point.

For trays, `AccessoryOf` builds "tray" plus the digit for "Tray 3" to "Tray 9". The pdfin table had entries for tray3 through tray9, so each should resolve. The words now come from the record instead of the old "an input accessory that gives Tray N" text, so I need to check the shared phrasing still reads right. A risk: if the shared table ever lacks a name, the lookup returns null and the refusal quietly falls through to the generic messages. A test should resolve every name `AccessoryOf` can produce. The conditions are now plain assignments, not early returns. That is fine only because they don't overlap: "Stapler" doesn't start with "Mailbox", and the tray branch still returns at once.

The shared list check has to keep every behaviour of `Installed`: spaces around items, case-insensitive matching, "input-tower" covering any tray, and a higher tray implying lower ones. I'll check `ListInstalls` against those cases. I'll also check that its tray comparison handles only the single-digit names, as the old string compare did.

In `ConfigureAccessories`, I take the caption from the shared table, matching on check-box kind and control, and fall back to the control number as before. Entries still show their own text. This only works if the shared control numbers equal the `IDC_` values from ResourceIds.h. That is probably true, since pdfin used 7022, 7023, 7046 and 7047, but I'll check. The loop keeps the last match, which is harmless as long as each check box appears once. After the change, the `<map>` and `<sstream>` includes here may no longer be needed.

Tests should pin the exact refusal text for each option: sides, booklet, staple, OutputBin Stapler and Mailbox, job-retention, the envelope feeder and a tray. That covers both cases, with the accessory installed and without. They should cover --installed lists with odd spacing and case, "input-tower", and a higher tray covering a lower one. They should also check the four check-box captions in the Configure messages.